The main window still speaks only Russian. The title, the exit confirmation and the result-label captions and hints are fixed Russian strings, so a user who picks another interface language still gets Russian in these places. The decimal separator is also always taken from the desktop locale, whatever language the window is shown in. Wanted: every user-facing string in the window goes through the translation machinery, and captions and hints come out in the chosen language. The Russian window should keep following the desktop's decimal separator, and the other languages should use a point.

Today `construct()` sets the window title from a bare literal, and `Form_Unload()` passes fixed Russian text to `MsgBox`. `Form_Load()` copies `QLocale().decimalPoint()` straight into `m_.locale_decimal_point`. `showCaptions()` takes each caption and tooltip from `labelTexts(m_)` and puts the model's std::string on the label as it is. So none of this follows the selected language. The literals I can wrap in `tr()`. Other files in this same effort use `QCoreApplication::translate` with "Form1" and "CommandLine" contexts, and wrapping these literals in `tr()` here does not keep the same "Form1" context.

Captions are harder. The model produces them as plain strings, so translating the whole string would miss the variable parts. Instead I look up the quantity for each label name with `findQuantity` and, when there is one, build the caption through `shownCaption`. Names that map to no quantity fall back to the raw text. Label33's hint is assembled from a phrase, `descentHintPhrase(m_)`, and I render it with `shownPhrase` rather than taking the preassembled text. The existing CRLF-to-LF replacement stays for every tooltip.

For the decimal point I keep the old behaviour in the Russian window through `decimalCommaShown()` and use "." elsewhere. Anyone already running in Russian sees no change, and a translated window doesn't mix a comma separator with, say, English labels. Things to pin down in a test: the Russian window still takes the locale's separator and a non-Russian one gets ".". Label captions change with the language, labels without a quantity still show the model text, and the Label33 tooltip has no "\r\n" left. Translation catalogues probably need regenerating after all these new sources are in place.